Several source files carry their own copies of the same small text helpers: case-insensitive comparison, blank trimming and suffix checks. The Excel date code is one of them. These copies should be replaced by a single shared set, so behaviour stays consistent and fixes apply everywhere at once.

In the Excel dates file, `EqualsIgnoringCase` sits in the anonymous namespace next to `CivilFromDays`. It compares lengths first, then compares each byte after passing it through `std::tolower` on `unsigned char`. The delimited-fields tokenizer has a byte-for-byte identical copy. The INI reader has the same loop under the name `SameName`, and `SameLine` in the file utilities has it again. Since the shared text helpers header will provide `EqualsIgnoringCase`, I can delete the local definition and include that header. Call sites stay the same, as long as the shared version takes `std::string_view` and uses the same unsigned-char `tolower` rule.

There is one risk. If I leave the local copy in place, unqualified calls in this file become ambiguous with the shared one, so it has to go. The `<cctype>` include probably stays, but that still needs a look. A test should check that a case-differing match and a length mismatch in the date input still give the same results as before.